The report writers each keep their own copy of the Tab-Delimited column order, and the column factories hard-code their Regular and Tab titles ("OWNER", "COMP%", "Computer" and so on). Each writer also raises column widths to fixed minimums that silently match those titles. So a title cannot be changed, and a column cannot be hidden, from one description shared by the writers. Renaming a title would misalign the columns. Column titles, Tab placement and visibility should each come from one shared definition, and every column should stay at least as wide as its title.

Today the factories in this file take a bare `tabPlace` and bake in their own titles. `ComputerColumn` writes "COMPUTER"/"Computer". `OwnerColumn` writes "OWNER"/"Owner". `CompressionRatioColumn` writes "COMP%" with five dashes. `SequenceColumn` uses "Seq". `DateColumn` and `NumberColumn` take title, Tab title and place as separate parameters. Each writer builds a `kTabOrder` array of `TabField` and looks up places through `TabPlace(span, field)`. Each writer also has an `ApplyMinimumWidths` with literal numbers. Owner is 5 and Computer is 8. Size is 4 in the file writer and 10 in the directory writer, and compressed size is 9 and 15. These are just the lengths of the titles each writer happens to use. Nothing ties the width to the title, so any change to a title breaks the layout.

I want one small value that carries what a column is called, where it sits in the Tab form, and whether it is shown. It would hold a Regular title, a Tab title, a place, and a shown flag. Every factory would take it instead of the loose parameters. Tab places would come from a single ordering in `core/output_fields.h`, turned into an int by a constexpr `TabPlace(TabColumn)`. That replaces the per-writer arrays and the span lookup. I could keep the per-writer arrays and only pass titles through, but then the order would still be duplicated. The file writer has Attributes and the directory writer has FileCount and FilesPercent. `Add` only sorts by `TabPlace` through `upper_bound`, so gaps in a shared order are harmless: only the relative order of the columns actually added matters. I still need to check that the unified ordering keeps each writer's previous sequence.

Visibility should travel with the column. `Column` gets a `Shown` member defaulting to true, and `Add` drops a column when either the caller's bool or `column.Shown` is false. A one-argument `Add` overload then lets callers rely on the heading alone. Keeping the two-argument form means conditions like the combined file-count-and-percentages check still work during the move.

For widths, I replace the hard-coded minimums with a local helper that takes the larger of the given width and `TextCells(heading.Title)`. It is applied in `ComputerColumn`, `NumberColumn` and `OwnerColumn`. Counting cells rather than bytes matters if a title ever has wide characters. `CompressionRatioColumn` sizes its dashes from the title string's length, which counts bytes. Its cell is a space, the percent text and a space, so a long title there could still misalign. `DateColumn` stays fixed at 16 and `PercentColumn` at 9, and `SequenceColumn` keeps `SequenceTitle(width)` for its Regular title, using the heading only for the Tab side and visibility. `NotesColumn` keeps its own `tabPlace` and "Notes" title. Once the title decides the width, the two `ApplyMinimumWidths` functions can go. I should check that nothing else reads the widths they used to raise.

Both writers' `DescribeColumns` must build headings instead of calling `PlaceOf`. The directory writer's `PercentColumn` should right-justify its heading title to 9 rather than using a fixed literal. `AddLeadingColumns` and any other callers of the old signatures need updating. The header drops `<span>` and the `TabField` enum.

Tests should pin down several things. A column whose reported width is below its title's cell count comes out exactly title-wide, with matching dashes. A heading with `Shown` false contributes nothing to the Regular or Tab titles or lines. Tab columns come out in the shared order even when columns are added in Regular order. The Tab titles are the heading's. The default titles should reproduce the current output byte for byte in both writers.